Several test files each carry their own copy of the "wait for a modal dialog, then act on it" polling timer, and some include a local ModalWatcher header. The tests should rely on one shared helper, so that modal-dialog handling behaves the same everywhere and is maintained in one place.

Right now WhenModalShows in this test file makes a heap QTimer with a 10 ms interval. The timer polls QApplication::activeModalWidget. When a modal widget appears, it stops, schedules its own deletion and runs the callback once. The main window test does something close to this with a 20 ms closer timer that closes every modal. Other tests include a ModalWatcher header directly. These are the same idea written several times, with different intervals.

I'll make WhenModalShows a thin wrapper that forwards to OnNextModalWindow from support/ModalWindows.h and moves the callback in. I keep the wrapper so the call sites in the QtUserInterface tests don't change. The behaviour that matters is still fire-once on the next modal, with the watcher cleaning itself up. The existing message-box tests pin this down: they only pass if the callback runs against the dialog that actually shows.